Two command-line drivers each parse the `--core` value ("midrange", "enhanced" or "both") with their own copy of the same if-chain. The parsing should live in one place so the accepted names and their meaning cannot drift apart between the tools.

In this driver's option loop, `--core` is handled by three independent `if` comparisons that assign `cores`. Then `ok` is recomputed by comparing the value against the same three strings. The other driver carries an identical block. It is a small duplication, but adding a core or renaming one means editing both tools and keeping the two string lists in each block in sync. I want one function in the tarvek namespace, declared next to `check_request` in the routine runner header. It takes a `string_view`, fills the vector, and returns whether the name was recognised.

Written as an else-if chain with a false fallthrough, the function leaves `cores` untouched on an unknown value, as the old code did. It also drops the second round of comparisons. The call site becomes `ok = tarvek::read_cores(value, cores)`, which needs the new include. A test should check each of the three names and confirm that an unknown string returns false with the prior vector intact.